The tail level's cost model for the summing steps is wrong after output spectra moved to interleaved pairs. Both outputs of a pair are now summed together in one pass, even when the last pair has only one real output. The scheduler still charges a lone last output at half cost, so the pieces it spreads around the transforms underestimate the real work. Costs should match what the summing actually does.

Today the TailLevel constructor charges each sumNewest and sumAhead step through outputsOf(pair), which gives min(2, numOutputs - 2 * pair). With an odd output count, the last pair is costed as a single output. The partition level now stores responses, sums, ahead and nextAhead as SplitSpectrumPair, one entry per output pair. A product reads one interleaved stream per operand, so the loop over a pair's chunks always does both spectra. The second spectrum of an odd last pair is just zeros, but it is multiplied all the same. So the real cost per pair is numInputs * 2 products, or that times (numPartitions - 1) for the ahead sums, whatever numOutputs is. I replace the lambda with a fixed two outputs per pair and say why in a comment. I keep the per-pair loops, the transformCost and the half-transform pieceCost as they are.

The only case that changes is an odd numOutputs, such as mono out. The even case gives the same numbers as before. I should check that nothing else in the planner assumes per-output costs, such as the critical-sample budget. A test should build a tail with an odd output count and check that the last pair's sum steps cost the same as a full pair. It should also confirm the result still matches a direct convolution.